The golden session files are checked only through the main window and the batch tool, so nothing confirms that a session document on its own writes back exactly what it read. Now that a document can read a session file and save itself, I want a windowless round trip for each golden session, covering the generic, equidistant and custom partition kinds with several function shapes. Reading a file and saving it again should give the same bytes. That shows saving a session loses or changes nothing.

A session document can now read a file into its contents, take them, and save itself. The save writes the document's own keys from its fields, and it writes the partition from the record the document holds for its current kind. Nothing currently checks that a golden .qms file survives this round trip unchanged. The existing golden tests go through the GUI export widget or run the batch tool as a separate process and compare CSV values. They do not compare session bytes.

The catch is the partition record. Reading the contents fills kind, zoom, degree, texts, selections and stored values, but it does not fill genericRecord, equidistantRecord or customRecord. Left alone, save would probably write a default partition. I won't add a second parser in the test. Instead I restore the record the way the batch tool does: run SessionReader on the same file with the formulas file, take inputs().partition, and assign it by its dynamic type. FuzzyEq goes to genericRecord, FuzzyPt to equidistantRecord, and anything else to customRecord as FuzzyDelta. That also keeps the test tied to the reader's behaviour, so a change there would show up.

The test is data-driven over seven golden names: generic, equidistant and custom, with triangle, sine and for custom also gaussian. It reads, takes, assigns the record, saves to a temporary directory, and compares bytes with firstDifference against the original file. Any difference in key order, value formatting or a dropped key then fails with the first differing spot. If the read or the reader is refused, the failure carries its message.